At any scale other than 1, the main window and its controls grow or shrink in pixels, because design twips are multiplied by the scale but turned into pixels at a fixed rate. They should keep their designed pixel size at every scale, with the window at 800 x 600. The title-bar drag strip should stay consistent with that.

Today, positions and sizes in twips are multiplied by XBiLi/YBiLi. They then go through fnd::twipsToPx, a single conversion that probably assumes 15 twips per pixel. The tw helpers do the same in reverse with a hard-coded 15. As a result, a scaled window comes out scale times larger in pixels.

The fix is to treat the scale as the screen's twips per pixel, 15 × XBiLi across and 15 × YBiLi down. Design values then map back to the same pixels. So conversions become per-axis. In lblMove_MouseDown, the press point has to go through xTwipsToPx and yTwipsToPx instead of the uniform twipsToPx. Otherwise the global point handed to windrag::beginMove is off whenever the scale differs from 1.

In dragStripMoves, the screen height in twips must also become pixels × 15 × yScale. Comparing 650 × yScale against the unscaled figure would make the threshold drift with the scale. I keep the float casts so the comparison keeps its form.

Elsewhere, the chrome bar pictures no longer take scale arguments, since they are 722 pixels wide (and so on) at every scale. The tw fallback rect and syncFromPixels also need the per-axis conversions.

The scale test should pin the window at 800 × 600 and the controls at px of their design twips. It should check that PicMenu is 722 wide and PicHui sits at px(8325). DragX and DragY should still be in scaled twips, and fonts should still scale in points.